FockSpaceDistribution carries its own copy of the Fock-state map plumbing: storage, iteration, size, lookup with a 0 default, mode-count queries and checks, and copy/move rules that leave a moved-from object empty. FockSpaceFunction needs the same plumbing, and keeping two copies in step is error-prone. The public behaviour of both types should stay as it is. StateVectorDistribution is also awkward to use. It cannot be built directly from a vector, a map or a FockSpaceDistribution. It has no plain read or write of single entries and no equality. Its sampling cannot leave out the empty state.

Today FockSpaceDistribution holds a private std::unordered_map<FockState, double>. Its default constructor sets the max load factor to 1.0. It writes its own move constructor and move assignment so that the source ends up empty, which the standard map alone does not promise. It exposes begin/end/size, get, contains, reserve, get_m and check_m. To compare itself with a FockSpaceFunction it uses a static map_of that reaches into the function's _map. Probably FockSpaceFunction carries the same kind of map with the same reads. The result is two parallel implementations of the same contract, plus a friendship-style back door between them.

I want that contract in one place. I'll make FockSpaceDistribution derive publicly from a shared FockStateMap base that owns map_ and the common reads and mode checks. Then the distribution keeps only what is its own: operator[] forwarding to get, trimming, pow, and the equality operators. Those operators switch to map_ and to a map_of the base has to supply. I'm choosing a base over a member wrapper because the equality operators and the iteration interface would otherwise all need forwarding again, and that forwarding is exactly the duplication I'm removing. The default constructor becomes defaulted. The copy and move members go away.

The cost of that choice is that the invariants now live in the base. It has to set the 1.0 load factor and empty a moved-from object, or those properties silently disappear; I'll check both there. It also must not hand out public editing members. The class comment says trimming is the only edit and everything else goes through FockSpaceFunction, so any mutator the base offers needs to stay protected. The trim and the threshold constructors share one step: erase everything at or below a cut and divide the rest by their sum. I'll put that step in a private erase_and_renormalise(double cut). Trim must still throw and change nothing when no entry is above the threshold, so the check has to run before this helper is called, not inside it after erasing.

StateVectorDistribution gains constructors from a single StateVector (probability 1), from a whole map_t, from a BasicState map, and from a FockSpaceDistribution. The map_t constructor throws "Number of modes is not consistent" on mixed keys. The FockSpaceDistribution constructor copies entries as they are and raises n_max from fs.n(). Because of that, the header only forward-declares the class. It also gains get/find/contains/set/add/erase and an exact operator==. set and add run the mode check before touching n_max or the map. add ignores values at or below 1e-16. sample gets a non_null flag that defaults to false.

Tests should pin down that a moved-from FockSpaceDistribution is empty and that get returns 0 for absent states. Trim should both renormalise and throw without changing anything when nothing survives, and equality against FockSpaceFunction should hold both ways. On the StateVectorDistribution side, tests should cover n_max after each constructor, the mode-mismatch message, and that a failed set changes nothing. They should also check that sampling with non_null skips only the perfect empty state and throws when nothing is left to draw.